The FTDI registry key paths and value names, such as the SERIALCOMM device map, the FTSER2K service and Enum keys, "Count" and "PortName", are written out as string literals in several places. If one copy drifts, the writer and the readers disagree about where data lives. One shared definition is wanted.

In TreeRegistry::resolveComName I iterate `tree->values("HARDWARE\\DEVICEMAP\\SERIALCOMM")` against a snapshot. The sysfs view builder writes that same key from its own kSerialComm constant. The tool's device listing defines its own kServiceKey and kEnumKey, and it reads "Count" by literal. Nothing ties these copies together. A typo in either SERIALCOMM copy would make COM-name resolution quietly find nothing, not fail loudly.

I am adding a shared ftdi header that holds the key paths, the value names and the head and tail pieces of the per-device key. Every site then references it. Here I only swap the literal for ftdi::kSerialCommKey and include the header. The lookup logic stays as it is, including the handling of text that may lack a terminator. It is probably worth checking what type the constant has, because `values` must still accept it. A test should populate the tree through buildSysfsView and check that resolveComName maps a COM name back to its node path, which pins the writer and reader to the same key.